The quick find box in the goods list should search the current owner's goods in every cubby he rents, not just the rows already on screen. The result should be capped so a broad search cannot flood the grid. When the text gets too short to be worth a search, the cubby's or owner's list should come back. Choosing another cubby, owner or context should empty the find box, so old search text and results never sit over a freshly filled list. Without this, staff cannot find an item when they don't know which cubby holds it.

Today the class declares QuickFind only as "the find box changed", and nothing records which search the grid currently holds. It keeps context_ and showingContext_ so the cubby's or owner's statement can be shown again. showStatement already takes a searchCap flag, so a capped query has somewhere to go. But nothing records whether the grid now shows a search, or for which keyword. Because of that, ShowCubbyGoods, ShowOwnerGoods and SetContext cannot tell a search from the plain list, and a refresh or a change of context can leave search text behind.

I'll add one piece of state, foundKeyword_: the keyword whose results the grid shows, empty when it shows none. When the text is worth a search (the comment points at IsGoodsSearchKeyword and kMaxSearchRows; I still need to check both exist as I expect), QuickFind runs a capped search over all the owner's goods and records the keyword. When the text is shorter, it shows the saved context again, but only if a search is showing. ShowCubbyGoods and ShowOwnerGoods empty the find box, and SetContext clears foundKeyword_.

I could read the find box text back each time instead of keeping a member. But the box is emptied from code, and a short text says nothing about whether stale results are still in the grid. Keeping the keyword answers exactly that question. showingContext_ alone is not enough either, since it says whether the grid shows the context, not which search replaced it.

Emptying the box from code may fire QuickFind with empty text. That must not reload the list a second time or undo the list that was just filled. Clearing foundKeyword_ before emptying the box probably handles that. Typing the same keyword again need not query again. Tests should pin down:
- a keyword finds goods lying in a cubby other than the current one;
- the rows stop at the cap;
- shortening the text back below the threshold restores the cubby's or owner's list;
- calling ShowCubbyGoods or ShowOwnerGoods after a search leaves the find box empty and the list complete.